The student window has three rough edges. When a class is loaded, saved, imported, split or has a student deleted from this window, the open grade list of that class in the main window does not follow the new roster. It keeps showing stale rows. Pressing Return in a data field does nothing useful; it should save the open transaction, as the save button does. "Abbrechen" only ends the transaction, so typed values stay in the fields and the student list can show a class other than the loaded one. Cancel should restore the stored state. The student list should also support selecting a student by typing the start of a name.

Today the student window changes the loaded roster in several places: chooseClass, saveChanges, deleteStudent, formGroups and the import wizard in the menu. None of them tells the grade list side. If a grade list of that class is open in the main window, its rows stay bound to the old roster. Students can be added, removed or renumbered there without the grade list noticing. I want one helper, followRosterChange, that asks rematchGradeList(m_state) whether the open list had to follow. If it did, the helper calls m_state.views->showGradeList() to redraw it. I call it after every one of those operations, once m_busy is cleared, so the redraw never happens in the middle of an edit. A single helper keeps the rule in one place. The alternative is for each caller to reach into the grade list code, and that spreads the logic around. The import wizard on the grade book side gets the matching showRosterChange.

For Return, fieldKey already sees every key in a data field, apart from the header and navigation keys. I intercept Qt::Key_Return and Qt::Key_Enter there. I call m_ok->click() only when a transaction is open and no modifier other than KeypadModifier is held, so Enter on the number pad counts the same as Return. I still return true when there is nothing to save. Otherwise the key would fall through to openTransaction and start an empty transaction, which is the opposite of what the user meant. I make m_ok the default button so the behaviour is visible. I also give it the mnemonic "s&peichern" so the shortcut is reachable.

Cancel now only calls closeTransaction, which re-enables m_lst2 but leaves typed text in the fields. A new cancelTransaction calls closeTransaction and then checks whether m_lst2 still lists the loaded roster. It compares the count with roster.count and each entry with listEntry(s, roster.students[s].nameField). They can drift apart when another window loads a class during the transaction. If they differ, I refill the list and reset currentStudent to 0, because the old index means nothing in the other class. Then showStudent shows the stored values, and I restore the list's current row under a QSignalBlocker so chooseStudent does not fire again. I guard the row against the bounds 1 to roster.count, so a zero current student leaves no row selected.

I replace m_lst2 with a StudentListWidget in both windows. Grade book lines begin with the overall grade, so Qt's keyboard search over the item text would match grades instead of names. The widget has to match the first letters of the name. Because the student window now needs that class, it includes studentlistwidget.h, views.h and gradelistfile.h.

Edge cases: Return in the Header field is still excluded by the early return. A class with zero students passes the listed check when the list is empty too. The QSignalBlocker only covers setCurrentRow, so fillStudentList still runs with signals on, as it does elsewhere, and that needs a look. followRosterChange depends on m_state.views being set, which the start-up wiring does.

Tests should open m5a.n07 beside the student window and check several things. Saving, deleting, importing or switching class leaves the grade list matching the roster, while the file contents compare equal to the original bytes when nothing should change. Return saves only inside an open transaction and does nothing otherwise. Cancel restores the stored field values and the listed class. Typing "z", "ma", "AD" or "q" in the grade book's student list selects Zorn, Maier, Adler, or keeps no selection.